When the save target already exists and is a device or a pipe, `--save ... --force` puts a plain file in its place. As root, saving to /dev/null would remove the system's /dev/null. The save should refuse any target that is not a regular file and leave it untouched.

Today saveFile stats the target. If it exists and replacement is not allowed, it returns false. Otherwise it writes a temporary file and renames it over the target. Nothing checks what kind of thing the target is, so a FIFO or device node gets swapped for a regular file. I'll throw writeError with "not a regular file" when the stat shows the target exists but S_ISREG is false. The check goes after the refuse-without-force check, so the no-force path behaves as it does now. The GUI's writeFile goes through QSaveFile, which has the same rename problem, so it needs a matching refusal through QFileInfo::isFile. The symlink cases already covered should still work, probably because stat follows the link, but that is worth checking.

The test lives in the LinkFiles save test. It makes a fifo, runs the tool with `--save` on it plus `--force` and a new length1, and expects exit status 3. It checks the exact message `zakresomat-calc: cannot write "<path>": not a regular file` and checks that the path is still a fifo afterwards.